Sending a model to Orvex Render currently recomputes a material's key for every mesh that wears it, then converts that wide string into bridge text again for each instance and block placement. Large models that reuse a few materials across thousands of objects therefore repeat the same work thousands of times. Keys should be worked out once per material within a send and reused. What the renderer receives must not change: unnamed materials on sub-objects still get an empty key.

Today every path that sends a mesh calls material::MaterialKey on the object's material. That covers sub-objects in SendObjectElements, plain references in SendObjectRefElement, and block definition members. Each call yields an ON_wString. SendMesh then wraps it in bridge::Text(common::WideText(...)) for AddInstance when the mesh is sent in renderer axes, and the block path, whose meshes go in model axes, wraps it once for its placement list. Objects sharing a material pay for the key and its conversion every time. I want a per-send cache, m_material_keys on ModelExporter, whose Of(material) returns a const bridge::Text& that is made once. BeginSend clears it so nothing from one send carries into the next.

With the cache in place, SendMesh can take a const bridge::Text& and pass it straight to AddInstance. The block code can copy the cached Text into its list of sent meshes instead of converting again. I also drop the material_key.h include from these files. In the sub-object branch an unnamed material must still produce an empty key, and it should bypass the cache, so I use a file-local kNoMaterialKey. The conditional then binds both arms to one reference type, which avoids a temporary. The block path still keys any material whatever its name, as its comment says, and that stays as it is.

The risk is lifetime. The references returned by Of must stay valid while later inserts happen, so the cache needs node-stable storage. Its key also has to separate materials that MaterialKey would tell apart. Tests should check that the texts sent match the old per-call results, including the empty key for unnamed sub-object materials, and that a second send after Clear rebuilds its keys.